Saving settings onto a full disk can still replace the good settings file with a cut-short one when the settings are small. The existing test only tries a large value, so it misses this. A failed save must report failure and leave the old file untouched, whatever the size.

IniParameter::save writes through a QSaveFile that is opened buffered. With a small dictionary, every write lands in Qt's buffer and nothing reaches the disk until commit flushes it. At that point the flush fails, but this Qt still renames the truncated temporary over the old file, so the saved file is lost. The current test sets a 64 KiB value and a 4096-byte RLIMIT_FSIZE. That value is probably large enough to force a real write, and so an early failure, during writing, which hides the buffered case. I plan to open the QSaveFile with QIODevice::Unbuffered so a failed write fails at the moment it happens, and the error path runs before commit.

The test has to cover the case that was broken. I'll set a short "small" value that does not fill a write buffer, and lower the limit to 16 bytes so even that short output cannot be written. The SIGXFSZ ignore and the saving and restoring of the previous rlimit stay as they are. The test should check that save returns false and that the original file is still there byte for byte.